The two-way ANOVA cell statistics report row and column level means and the harmonic cell size, but not the average spread inside the cells. I want the mean of the per-cell standard deviations over the analysed cells, so callers can judge within-cell variability without recomputing it.

ComputeTwoWayCellStatistics currently fills RowLevels, ColumnLevels, HarmonicSize and the Incomplete flag from the analysed rows and columns. There is no summary of within-cell dispersion, so I am adding a mean cell SD to the statistics struct. It is computed per analysed cell with the sample (n − 1) denominator, which matches R's sd: sd(c(2, 4, 6)) is 2 and sd(c(1, 3)) is √2. The per-cell values are then averaged without weights over the cells. I choose the plain average rather than a pooled SD weighted by degrees of freedom because HarmonicSize already treats every cell equally, and a pooled value would really be the residual mean square in another form.

The edge case is a cell whose SD comes out as 0, such as the fourth cell in the test. I still need to check whether that cell holds one observation or identical values. Either way, it must contribute 0 and still count in the divisor of four, not be skipped or produce NaN. The existing test should pin the value to (√2 + 2 + √2 + 0) / 4 with a 1e-15 tolerance.